Loading clip info and reading playlists show their failure messages directly, so callers cannot decide when or whether to report them. These failures should come back as results. Their messages must still name the file that failed, even when that path is empty.

Today LoadClipInfo and ReadPlaylists call ShowMessage with text formatted as "path: text". That prefix appears even when the path is an empty string. I want them to return a CResult instead, but CResult::Fail treats an empty path_ as unknown. Message() then drops the prefix, and a later In() call fills the path in. An empty but real file name would lose its ": " prefix or be renamed by an outer In(). So I want a constructor that marks the path as named: FailIn sets a named_ flag. In() then leaves a named result alone, and Message() keeps the "path: " prefix even for "". Cancel and plain Fail behave as before.

Callers now have to show the messages themselves. The scanner prints the loaded result's Message(). DiscClipNumbers prints each skipped playlist in order, then the failure. Tests should pin down three cases. Fail with "" still gives the bare text. FailIn("") followed by In("e") gives ": gone". FailIn with an offset appends "(at byte 7)".